The sources follow no single layout. In the header-to-profile mapping code, short guards such as "if the field is missing, refuse" take two lines each. Elsewhere in the project, some statements run past the line width others keep to, and one test's includes are out of order. This makes the files tiring to read and makes reviews noisy, because any touched line may get reflowed by hand. I want the whole codebase in one consistent, tool-applied style with no change in behaviour, so later changes show only real edits.

In the mapping code that turns AWV header lines into a panel profile, nearly every check is written as a condition on one line and its single statement on the next. Examples are the refuse calls in field, samplingFrequencyMHz, checkMarkerLine and the Mapping methods, the loops in lineText and the Header constructor, and the final checkProfile return in profileFromHeader. None of these have braces. The other files I'm touching have the opposite problem. There is an IQGAIN string wrapped mid-expression, MARKER1/MARKER2 appends, a MarkerFlags assignment with a trailing comment, and a for over three file names, and each of the others runs past the column width the rest of the code keeps to. The test lambdas in sequenceCases also pack several assignments onto one line.

There is no bug behind this, only inconsistency. I want one formatter configuration applied mechanically across the project. It should allow short ifs and loops without an else on one line, wrap at the project's column limit, put one statement per line inside longer lambdas, and sort includes. Running the tool everywhere at once is better than fixing these spots by hand. Hand edits would leave the next contributor guessing the rules again. A single sweep also puts all the churn in one place, away from any functional work. That is why the include order in the main-window test changes too: the comma-decimal locale support header moves below the window test support header.

I'll check the edge cases the formatter decides, because the result must read sensibly and not just compile. An if that would pass the width stays split. The range check on the sampling frequency in samplingFrequencyMHz, with its limitsText message, is one of these. An if followed by an else also stays split, like the linkPolarity assignment in sequenceAndTrigger. A loop whose body is itself an if keeps the loop header on its own line and collapses only the inner if, as in the marker loop over m1 and m2. Long string concatenations wrap after the assignment operator rather than mid-expression. The brace-initialised list of expected header lines in the reference-file test gets rewrapped as a block. I have to make sure none of this moves a comment onto the wrong statement. The manual-edit comment on MarkerFlags has to stay with that assignment once the line wraps.

Semantics must not change. Every message text stays character for character, because tests and users see those texts, so the edits are whitespace and line breaks only. That covers "too few fields", "the frequency cannot be read", the ON;POS;0;n;n;1 wording, and the rest. The order of checks in each Mapping step stays the same too. That order decides which refusal a bad header gets, for example IQGAIN without {IQOUTPUT:VAR}, or a missing STARTTRIGGER next to OUTPUTSEQUENCE.

Beyond the files here, the same configuration probably needs to run over every source and test file. Otherwise the tree ends up half-formatted, and I still need to look for any other file it touches. If the project has a CI or pre-commit format check, it should use the same settings so the style holds. The HeaderProfile combination test has nested loops with no braces between them. I need to see how the tool lays those out and make sure it doesn't change which statements sit inside the innermost loop.

No new test is needed for a pure layout change. The existing tests pin the behaviour that matters: the HeaderProfile round trip over every combination of header lines, the reference-file comparison against the engine, and the CLI batch run. They should pass unchanged after a clean rebuild. As a structural check, running the formatter a second time should produce no further edits, which shows the sweep is complete and stable.